The VX903 exact-name test is split in two. One loop checks the names that must not match, and separate statements repeat the three profile lookups for "VX903" itself. I want one pass over the names, with each name's expected vx903 result stated once, so the test reads as a single rule.

Today vx903ByExactName loops over "KR4410", "", "vx903" and "VX903 " and asserts that mainProfile, testMessageProfile and defaultMessageProfile all report vx903 false. It then builds the VX903 case by hand. That case also checks that the main profile has speedAndAlignmentEnabled off. I plan to add "VX903" to the list and derive the expectation from an exact comparison with QStringLiteral("VX903"). The lower-case and trailing-space variants then still expect false, and only the exact name expects true. All three profiles are compared to that expectation in one QVERIFY2, with the model as the message, so a failure still says which name broke.

The cost is the speedAndAlignmentEnabled assertion. It is about what a VX903 profile contains, not about name matching, so it doesn't fit this loop. It probably needs a home in another test, and I should check whether one already covers it before dropping it here. This test should pin down exactly one thing: case and whitespace must match exactly for the flag to be set.